An order's run writes its state without checking what is stored, so when the station controller has already completed or cancelled the order, the run can move it backwards and keep calling peers. A failed write also goes unnoticed. The run should stop instead, and answer with a failure.

Today write_patch calls update_order_info with a leased backend and returns only the HTTP code. Nothing checks whether the stored status is still one the run may move from. So a run racing the station's events can overwrite a completion or cancellation and still answer 200. I want the database to check the allowed source statuses in the same statement, through a shared transition table (allowed_from, may_move). A read-then-write in the run would leave the race open. The write becomes a bool marked nodiscard. On a stale state or a failed write it sets halted_, which run_step, attempt and advance check so that they finish early, and answer returns 502.

Before each peer call, still_current rereads the stored status. If that read fails, the run goes on and relies on the checked write. The write target is the last status the run wrote, or the status the order arrived in. After a good write, I clear the values that were written so later steps do not rewrite them. If the station sends an unknown status name, the write is retried once with ordstatext cleared. Tests should cover a completed order that the run must not revert, the 502 on a halted run, and a retry without the bad status name.